The command-line tool can check a diagram, but it cannot give me a parts list. I want `--list` to count the components a diagram contains. With `-o` it should write a CSV file that opens cleanly in a spreadsheet on Norwegian-locale systems. Without `-o` it should print the same tables as aligned text columns on standard output. The list should include each component's own row and a per-type summary with counts that match the diagram. Object types that are not real components should be left out. We need this to order materials for installations such as the fish-farm example.

The test file already drives the program through `render` and inspects a `ProgramRun`: its exit code, standard output and standard error. The `CheckCommand` tests cover the check mode and the usage text that starts with "Bruk:". There is probably no listing mode yet, or nothing pins its output down. Whatever I build for `--list` needs a test that reads the real output and compares it against the diagram file itself, not against hard-coded snapshots that would break on any cosmetic change.

For the CSV format I am settling on choices that suit spreadsheets in a comma-decimal locale. Fields are separated by ";". Fields that contain ";", quotes or line breaks are quoted, with quotes doubled. Rows end in CRLF, and the file starts with a UTF-8 byte-order mark so æøå in "Namn" come through. The test needs a small parser for exactly this. It splits rows only on CRLF, so a bare LF inside a field stays in the field. That also means a final row without a trailing CRLF would be silently dropped, so the writer has to terminate every row. A fixed width of 12 fields on every row, blank-padded for the summary table, keeps the sheet rectangular, and the test asserts that width on each row.

The layout is two tables in one file. The first is a header followed by one row per component, ending at a row with an empty first field. After that comes a header "Type;Namn;Kode;Tal" and one count per type, again ending at an empty first field. I considered separate files or a second flag for the summary. One file with a blank separator row is simpler to use and still easy to find both tables in. The test locates the second header from the end of the first table and checks that the counts sum to the number of component rows, so the two tables cannot drift apart.

To check the counts against the source, the test reads the example `.tubx` directly. It counts lines beginning "OBJECT BEGIN;TYPE:" and takes the type name up to the next ";". Some object types are annotations rather than parts. I exclude those through the catalogue: a type whose `componentCodeOf(typeNumberOf(type))` is "." must not appear in the summary at all. Every other type must have exactly the file's count. Using the catalogue here, instead of a hand-kept exclusion list in the test, keeps the test honest when types are added. As one fixed anchor I also expect 19 PIPE objects in `fiskeoppdrett.tubx`, which catches a parser that returns zero for everything consistently.

Output behaviour matters too. With `-o` the exit code is 0 and standard output stays empty, because the data goes only to the file. Without `-o` the same tables go to standard output as padded text columns. The first header there reads "Linje  Type", and there is one line per CSV row, so the newline count of the text output equals the number of parsed rows. That ties both renderings to the same underlying rows.

The test needs `<map>`, `<QFile>` and "document/catalogue.h" alongside the existing includes, and the parser lives in an anonymous namespace. The example path uses `RENNOGRAF_SOURCE_DIR`, so the build must define it for this test target. That still needs a look in the build files.